Compositing straight-alpha rows with source-over is slow: apart from rows it can copy whole, CompositeStraight blends one pixel at a time, even where long stretches are fully transparent, fully opaque, or land on an opaque target, which is the usual case for images drawn onto a window-sized bitmap. I want these rows to run several times faster on SSE2 machines. The output must stay bit-for-bit identical to what BlendOver gives pixel by pixel, including at row ends whose width is not a multiple of four. Builds without SSE2 must keep working as they do now.

In CompositeStraight, each row that is not copied whole goes through a scalar loop. For every source pixel it reads the alpha, handles alpha 255 specially, and otherwise blends. That is correct but processes one 32-bit pixel per step, and images with large solid or empty regions gain nothing from it. The blend formulas already live in this header as small constexpr one-pixel functions such as BlendOver, BlendOverPremultiplied and CopyWithCoverage, so the vector versions belong next to them. Sharing the rounding there keeps the two from drifting apart.

The plan is a small group of SSE2 helpers, guarded by __SSE2__, that handle four pixels at once. Two cheap tests come first: all four source alphas zero, so the destination is left alone, and all four at 255, so the source is stored directly. Past those, the general case of blending onto an arbitrary destination needs a per-pixel division by the result alpha, which does not vectorise cleanly. I restrict the vector blend to the case where all four destination pixels are opaque. There the result alpha is always 255 and each colour channel is d·(255−a) + s·a, divided by 255 with rounding. Any group that none of these cases catches falls back to calling BlendOver on each of its four pixels.

For the arithmetic I widen bytes to 16-bit lanes and copy each pixel's alpha into all four of its lanes with two shuffles. The sums stay within 255·255 + 128, which fits an unsigned 16-bit lane, so mullo and logical shifts are exact. The divide is (t + (t >> 8)) >> 8 applied to t + 128. I believe that matches the scalar Div255 rounding, but I need to confirm it against the scalar helper rather than assume it. The alpha lane produces a meaningless value, so I OR in 0xFF000000 after packing. I also add a premultiplied-over-opaque variant, where the source adds in after scaling, using saturating byte adds. It probably serves the image drawing path, and its rounding has to be checked against BlendOverPremultiplied in the same way.

Edge cases I have to cover: widths below four or not a multiple of four go to the existing scalar loop, which now starts from the index where the vector loop stopped. Rows are not guaranteed 16-byte aligned, so every load and store is unaligned. Source and destination may alias when a bitmap is drawn onto itself. The image path now clones in that case, but the group-then-scalar order still reads each source group before writing it.

Beyond the header, CompositeStraight needs the four-wide loop in front of its scalar loop, and the header needs emmintrin.h behind the same guard. Non-SSE2 builds behave exactly as before, because all the new vector code sits inside the guard and the scalar loop then starts from index zero.

The test should build rows in which whole groups of four are all transparent, all opaque, or mixed, over destinations that are sometimes fully opaque and sometimes translucent. It should use a width such as 403 so a tail remains, and compare every pixel with BlendOver computed on its own. A fixed random seed keeps it repeatable, and reporting the failing coordinates makes any rounding mismatch easy to find.